Several firmware test files each build a one-off MSP request to the reply-stream plumbing by hand. They set up the frames, initialise the streams, size a reply buffer and check that the command was answered, and every file does it with small differences. The accelerometer reading tests keep their own copy of this boilerplate. Tests should be able to send one MSP command the way the configurator does and get back the reply payload as bytes. Then each test reads as what it checks, not as transport setup.

The accelerometer reading fixture has a static ask helper. It builds an empty request MspFrame, sets the command and calls processMspCommand with a throwaway postReply pointer. rawImu and calibrate each set up their own reply buffer of kMspReplyBufferSize on top of that. rawImu then checks the cursor offset is 18 and decodes three little-endian int16 values straight from the raw buffer. The OSD canvas tests hold an almost identical askMsp that returns a std::vector<uint8_t>. The arming-blocker helper does the same thing a third way. I want one shared request helper in the test io directory, and all three call sites should use it.

With the shared askMsp, rawImu gets a vector and checks its size is 18. Unlike the old raw buffer, indexing a short vector would be out of bounds, so I return an empty Reading when fewer than 6 bytes come back and let the size expectation report the failure. calibrate collapses to a single call. I'm relying on the shared helper keeping the "answered" expectation that the old local code asserted. I'll confirm it does, because otherwise calibrate would stop checking anything. This file no longer needs msp_commands.h directly, but kMspRawImu and kMspAccCalibration still have to resolve, probably through msp.h or the new header. I still need to check that.

The existing tests keep pinning the behaviour that matters: an 18-byte IMU payload and Z reading specific force up. If the helper's answered check drifted, that would show up here.